The line loop in `LinkRecord::cleanIndex` is harder to follow than it needs to be. It uses a switch that sets a nullable `MailSearch` pointer and then dereferences it. I want the loop to read plainly while the cleanup result stays exactly the same. Each line should still be kept, dropped, repaired or left alone as it is now.

Right now each `LinePlan` goes through a switch. `Keep` writes the line and continues, and `Drop` just continues. The two search cases point `search` at either `inFolders.searches[plan.search]` or `inMailboxes[plan.search]`. After that, a `Missing` outcome drops the line, an `Unreadable` outcome keeps it, and otherwise the line is reparsed with `shortcutLocation_` set to the found `mailId` and reformatted. The pointer starts as nullptr and only the switch makes it valid, so a reader has to check every path to be sure it is never null.

I plan to handle `Keep` and `Drop` up front, then bind a const reference chosen by a conditional on `FolderSearch`. That removes the null state and keeps the rest of the flow unchanged. There is one trade-off: anything that is not `FolderSearch` now falls to the mailbox search, and an unhandled enum value no longer gets a switch warning. That is fine while `LineNeed` has only these four values, but it is worth remembering if it grows. The existing test that compares cleanup against the literal line-by-line reference, now probably via `reference::literalCleanup`, should still pass unchanged. That test is what pins down this refactor.